The end-to-end play-session tests cannot be built where SQLite is missing. They depend on the reference score server program, which is only built when SQLite is present. Those builds should still compile and should clearly report the sessions as skipped.

There is also no session covering an unreachable score server. A player who ends a race early and agrees to send the result must still get back to the menu. The score must land in the local table, and that table must be written when the window is closed.

The world high-score page check also needs to match the page's current row layout.

Right now the session tests include the score-server process header unconditionally. The one long test starts a real server and reads the world high-score page through a browser client. In a build without SQLite the server program isn't produced, so the file can't build there. Every session in the file relies on that server, either to receive results or, in the new case, to supply a port, so I'll guard the whole body of the file rather than single tests. When the server isn't built, a single placeholder test calls GTEST_SKIP with a message saying the reference score server is missing. That way the run reports a skip instead of the suite silently vanishing. The guard goes right after the harness include and before the anonymous namespace, so every helper sits inside it too.

The new session is about the failure path. To get a refused connection I start a ScoreServerProcess inside a block, record its Port, and let it shut down. ServerAddress then points the game at that now-closed port. This has a small window: another process could grab the port in the meantime. I accept that risk because it's rare, and it beats hard-coding a port number. I also set RandomState to 7 so the river is the same on every run. The clock now seeds randomness through the game clock, which helps repeatability under a fake clock, but an explicit seed keeps this test independent of that.

The run itself goes like this. Wait for MainMenuIdle, press Return twice to reach smRace with boat 1, and wait for the opening dialog to clear. Then use PlaceAhead to feed six rkBonus100 objects onto the bow, which should bring Score to exactly 600. Escape opens dialog 4, and HoverIndex should be 2, meaning No is offered first. Yes leads to name entry (dialog 5), where I type "ACE" and a carriage return, and then dialog 6 asks about sending the result. Answering Yes sends a request that gets refused. The test then pins that the game drops the error: ScreenMode goes back to smMainMenu, PlayerBoat is null, and the high-score screen eventually appears. In the local table, ACE with 600 should sit at rank 10 and ANONYMOUS with 500 at rank 11 as the dropped entry.

The last part checks persistence. CloseWindow followed by a Step should raise dialog 9. Yes should terminate the form. Once the harness is destroyed, the save file "hs" under Data/Save must equal HighScoreFileOf(DefaultTableWith("ACE", 600)). That proves the table written at close includes the entry the server never received.

The existing long test also needs two tightenings. After the fisher collision, I record the fisher's Slot and assert that RiverObjects still holds it one frame later, because it stays there while exploding. That way Exploded is checked on a live object, not a freed one. The world page row expectation also has to change. The page now renders one more cell after the score, and for this entry it reads as a run of underscores. The test has to match that extended row, including that cell. I'll still check the exact meaning of that column in the server's page code. I'll also update the comment on the run to the finish to say the boat dodges what lies ahead and arrives with a few seconds to spare.

Finally, the helpers get short comments saying what each one gives, for example that ReadFile returns an empty string for a missing file and that Shot names the screenshot path. The StepUntil comment should name its parameters the way they're spelled. None of this changes behaviour.